Two test files that check number reading and writing under a decimal-comma locale each carry their own copy of the same setup. Each has its own comma-decimal numpunct facet, and each has the same loop that tries a handful of system locale names, skips if none is installed, and restores the old locale by hand. The copies have already drifted apart, and the hand restore is easy to get wrong. I want one shared test helper for this setup, so both files test against the same comma locale and always leave the process locale as they found it.

Today the number-value test declares a CommaDecimal facet that sets decimal point ',', thousands separator '.' and grouping "\3". The number-text test declares a CommaDecimal that overrides only the decimal point. Both system-locale tests save setlocale(LC_ALL, nullptr) into a string and walk de_DE, fr_FR and nl_NL name variants until one takes. They call GTEST_SKIP if none does, and only restore the previous locale after the calls under test. If NumberValue or GeneralText throws, or a later edit adds an early return, the process stays in the German or French locale, and every test after it runs under that locale.

I plan to move both pieces into one test header, core/comma_locale.h, in a test namespace. I keep the fuller facet, with separator and grouping, because that is the stricter setup for the writer tests too. The system-locale search becomes a small guard object. Its constructor tries the names and records whether one took. Its destructor puts back the saved locale. Active() reports whether a comma locale is in effect. Each test opens a block, skips if the guard is not active, calls the code under test, and lets the block end before the EXPECTs run. That way a failure message is formatted under the normal locale, and the locale is restored when the skip exits early.

The stream-locale tests keep their manual std::locale::global save and restore. Only the facet type is shared, which keeps this change narrow. The assertions stay as they are: 1234.5 and 2.75e-3 read back, "1234.5" and " .02" are written. They pin down that a period is used whichever locale is active.